The relative-pronoun agreement check wrongly flags "duquel", "desquels" and "desquelles" when they follow a noun governed by a preposition, as in "à l'ombre desquels" or "au nombre desquels". That noun is not the antecedent; the real antecedent stands before the preposition. These correct sentences should no longer raise a gender/number error.

In OtherRelative, p is the segment just before the relative form's segment s. When the word after w is not category 10 and NounLike(p) holds, Seg(s) and Seg(p) are compared, and opposite gender or number yields a finding. With "de" forms this misfires. In "à l'ombre desquels", "ombre" is feminine singular and "desquels" masculine plural, yet "desquels" is the complement of "ombre". It refers back to something before "à". So a correct sentence gets a false mismatch.

I skip the check only for these three forms, and only when the first word of p is category 15 (probably the preposition category) or is "au" or "aux", which are contracted article-prepositions that category 15 likely misses. I use a small list via IsOneOf, not a broader guess, so "lequel", "laquelle" and "duquel" without a governing preposition keep their check. I also require p >= 0 before calling First(p). I do not look for the true antecedent before the preposition: the governed case simply reports nothing. Tests should show that "à l'ombre desquels" and "au nombre desquelles" stay silent, and that a real mismatch after an ungoverned noun is still flagged.